When a session converts tables into a database, success is judged only by the rows the run itself sent. Nothing asks the destination what actually arrived. Rows lost at commit time, rows that match nothing in an update, or another job writing to the same table all go unnoticed. Users who set Verify=1 in a session want each item checked against the destination's own figures afterwards. A mismatch, or a destination that cannot be counted, should fail that item with a sentence saying why. A match should be logged as confirmed.

Today `TDataConverter::Prepare` picks up the reader and the error limit from the session and does nothing with a verify setting. `Start` counts the source rows, calls `Writer->BeginWrite()` and chooses deferring from `RowByRowRequested()` and `Writer->StartDeferring()`. `Finish` ends the write and finishes the status. The executor then adds `status.ConvertedRows` to its total and sets `ResultCode` from a stop, an exceeded limit, a fatal error or error rows. No step compares anything with the table.

One comparison cannot serve every load type. After a Replace the table should hold exactly the converted rows, so its total count is the check. An append lands in a table that may already hold rows, so I count before and after and compare the difference. An update leaves the count unchanged, so only the database's own report of changed rows can confirm it. I map the load type to one of these three kinds and let `VerifyItem` run the matching check after `EndWrite`.

The before-count for an append has to be taken before `BeginWrite`. If it cannot be read, the item should fail with the table untouched. Taking it later would leave rows written that can no longer be checked. `CountForVerify` returns -1 and leaves the reason in `FVerifyFailure` in two cases: when the count raises, the message names the table; when the writer has no table at all, a file for instance, the message names the destination's description. Updates need one more step. A driver may report only the last row of a parameter array as updated, so a verified update must not defer and has to go row by row. That way every statement reports its own count.

Other files must support this. `TDataWriter` needs `CountTableRows`, `ChangedRows`, `GetLoadType` and `GetTableName`. The defaults return -1 or "" so that writers without a table fail verification cleanly. `TDBWriter` takes the load type and full table name from its `SqlCreator`. `TUniDBWriter` runs a separate "select count(*)" and adds up `RowsAffected` for each statement. It keeps committed and uncommitted totals, drops the uncommitted total when the transaction is lost or rolled back, and marks the figure unknown when a statement reports a negative count. The converter stores the failure and pass sentences, and `BeginItem` clears them so one item's result never carries into the next. In the executor, a verify failure must override everything else: `ResultCode` 3, "Convert Failed", the failure sentence, `ReportItem(i, false)`, and then on to the next item. A pass only logs its sentence.

Several edge cases need handling. A table created during the run counts 0 before. If the row count drops during an append, the message should say how many rows fewer rather than show a negative number. If any statement in an update did not report its count, the item fails with its own sentence instead of a false match. When another job writes to the same table during the run, the counts disagree, and that item fails while the others are unaffected.

The test should run an all-tables session against the DB2 server with Append, Verify=1, ErrorsToAllow=0 and two tables to be created. A second connection inserts a row into One_T while the converter processes its tenth row. The test then checks that:
- `ResultCode` is 3;
- One_T's exact sentence reports the count going from 0 to 51 against 50 converted;
- Two_T logs its verified line;
- the batch lines show One_T failed and Two_T ok.